The script language is missing several features that scripts written for it already use. A function cannot be declared as a method for one type only, as in `fn int.double()` or `fn "Map".describe()`. In `a?.b.c` only the first step is guarded, so a missing `a` still fails on the later `.c` instead of the whole expression giving `()`. `f!(…)` cannot run a function in the caller's scope. `is_def_var` and `is_shared` do not exist. `obj.call(f, args…)` cannot bind `obj` as `this`. Each of these should work as scripts expect, and unchanged scripts should behave the same.

Today the function-definition parser reads `fn`, then an identifier, and registers the function in `prog_.by_name`. It rejects a second definition when `prog_.find(name, params)` finds something. Method calls are bound once, after parsing, by name and argument count. Postfix chains are built step by step with nothing around them. At parse time a call site records only its name, its arguments and an optional variable slot. So there is nowhere to put a receiver type, nothing that marks where a safe chain ends, and nothing that tells a call which variables it can see.

For typed methods I check, right after `fn`, for an identifier or string followed by a dot. Requiring `peek(1)` to be a `Dot` keeps `fn foo()` exactly as it is. I store the type in a new `this_type` on `FnDef`, run through `canonical_type`, so `int`, `INT`, `String` and the other aliases become the names `type_of` reports. Comparing against runtime types then needs no alias table. The duplicate check cannot keep using `prog_.find`, because that matches only name and arity, so `fn int.f()` and `fn string.f()` would count as the same definition. A local `defined` helper also compares `this_type`. Binding at link time cannot pick the right overload when the receiver type is known only at run time. So a method call whose name has any typed definition is marked `typed` and left unbound, for the evaluator to resolve by receiver type. That needs `has_typed_method` on the program and a `typed` field on `MethodCall`, and the evaluator still needs a look to make sure it dispatches on this flag.

For `?.`, a flag alone on the step is not enough, because short-circuiting has to skip every later step too. I note whether any `QDot` or `QBracket` appears while walking the postfix loop. Only then do I wrap the finished chain in a `SafeChain` node, which the evaluator can probably use as the point where a short-circuited unit comes back. Chains without `?` return the same node they always did.

For caller-scope calls, a `!` counts only when `(` follows it right away, and I skip it. The `Call` gets `in_caller_scope` and a snapshot from `visible_vars`: captured variables first, then the scope's own variables, outermost first, so the last entry with a repeated name wins. `is_def_var` needs the same snapshot to answer by name, so it gets one too. The builtin table gets `is_def_var` and `is_shared` stubs, and `call` accepts an object followed by a function pointer bound as `this`. That makes `call` mutating, and `pure_on` replaces the old per-string flag so `call` stays pure when its first argument is a function pointer.

One edge case is a name defined both untyped and typed: any typed definition makes every method call of that name resolve at run time, so the evaluator must fall back to the untyped one. Another is a string used as the type in `fn "Map".x()`, which goes through the same canonicalisation.

Tests should pin down the following. Methods with the same name on different types dispatch by receiver type, including alias spellings. A repeated definition on the same type still gives the "defined more than once" error, while different types do not. `x?.a.b` on `()` yields `()` with no error. Plain chains are unchanged. `is_def_var` sees locals and captured variables. `f!()` sees the caller's variables. `obj.call(f)` changes `obj` through `this`.